The UI code and its tests use the date and model types (DayNumber, CivilDate, Project, tGroups and the like) without any namespace qualification, as though they lived in kontaro::ui. These types should be written as belonging to the model namespace. The UI helpers and dialogs should read that way and keep working as they do now.

Today FirstDayOfCurrentMonth and DateTaken use DayNumber, CivilDate, CivilFromDay, TodayNumber and DayFromCivil unqualified inside kontaro::ui. That only compiles while the model names are visible at the bare level, probably through a using-directive or because they sit in an enclosing namespace. Once the model code lives in its own kontaro::model namespace, those lookups fail. I will qualify every use as model:: and leave the logic alone. FirstDayOfCurrentMonth still sets day to 1 and converts back, and DateTaken still treats oldDate as free. A ui-wide using-directive would also work, but it would hide where the types come from, and it would leak into every header that includes it.

The header declarations have to match, and the same goes for the other UI sources: DateOfDay/DayOfDate, the dated value and group dialogs, the large-project generator and the dialog tests. Model functions like Utf8ToWin1252 also need qualifying. Behaviour does not change, so the existing dialog tests should keep passing. What needs pinning down is a clean build with the model namespace in place.